The network algorithm for the Fisher exact p-value spends most of its time summing the probability of past–completion pairs whose log-probabilities add up to at most the threshold, because it binary-searches once per branch. This sum should be much faster and give exactly the same result.

The helpers here already count the branches of a sorted list at or below a log limit (CountAtMost) and give prefix sums of their probabilities (PrefixSums). Today the pair sum probably looks up every branch of one list in the other with a binary search. Most branches at a node, though, either pair with every branch of the other list or with none. So I count, with four binary searches, the branches of a that fit with b's largest log, and those that fit with b's smallest. The first group contributes its prefix sum times b's total. Only the band between needs a search per branch. If b's band is narrower, I swap the roles. The swap happens only on a strict comparison, so it cannot recurse back and forth.

I prefer this to a two-pointer merge, which always walks both lists in full, even when one is huge and the band is tiny. If either list is empty, the sum is zero. That check must come first, because the function reads front() and back(). The network's call sites still need a look so they use this single function. A test should compare it against a brute-force sum over all pairs. It should cover empty lists, limits where every pair or no pair qualifies, and ties exactly at the limit, which must count because the bound is "at most". It should also cover both swap directions.